Copying a catalogue between a file and a PostgreSQL server drops data today. Rows whose parent is missing, such as a track naming a CD that no longer exists, are simply left out. CD covers do not travel with the copy at all: a file catalogue keeps them as files in a folder beside it, and a server catalogue has nowhere to receive them. I want a copy that loses nothing:

- Every row arrives, and any missing parent is made under a name that says it was missing.
- Covers move into and out of the server.
- A file → server → file round trip gives back the same rows and cover bytes.

Today the copy tool keeps, for three of the tables it copies, a filter of the rows a list can show. For CDAUDIO, TRACK and DATA it copies only the rows whose parent exists and reports the rest as left out. The copy test pins this down. It expects "TRACK: 2 copied, 1 left out" and removes the stray track 11 of CD 50 from the expected dump. So a user who moves an older catalogue to the server silently loses those rows. As far as I can tell, covers are not carried at all: nothing in the copy touches the cdcovers folder or a cover table.

Orphans were filtered because the target schema has keys: a child that names a missing parent cannot go in. I could null the dangling reference instead, but that loses the number the row named. I could also load without the keys, but then the server copy becomes a catalogue the program itself would refuse to write. Making the missing parent keeps every row exactly as it was and satisfies the keys. The made parent carries the number the rows name and a label such as "(missing artist 21)", "(missing CD 50)" or "(missing data CD 30)". The other fields stay empty, except LIMITED on a made CD, which gets 0. The copy then reports each made parent next to the copied count, in the form "made for rows that name a missing one". Once the data is on the server nothing is missing, so the return trip makes nothing and must not print "made".

The seed data needs to cover every parent link, not only the track. I add a CD 14 of missing artist 21 and a data item 15 of missing data CD 30, beside the existing stray track of CD 50. The made CD 50 has no artist of its own, so it needs no further parent. The made numbers also matter for the sequences. The next CD added on the copy has to land above 50, at 51, so that neither the deleted CD 9's number and cover name nor a made number gets reused. The CD list on the copy now counts 4, because CD 14 now sits under a made artist. I'll check that against what OpenList actually selects before fixing the number.

Covers raise their own edge cases. A cover file for the deleted CD 9 belongs to no CD and should stay out, reported as "COVER: 2 copied, 1 left out". The bytes must go across untouched. The test's JPEG-like blob therefore embeds a NUL byte and is never decoded. On the server I compare md5 of the stored JPEG against the local hash. On the way back, files land in a cdcovers folder beside the new file, named after the CD number.

The round trip also has to keep SQLite storage types. A value that was NULL or an integer must not come back as text. I compare typeof() of YEAR, COMMENTS and LIMITED across the first and last files, with the made CD adding a null|null|integer row. Dump order can differ now that made rows appear, so both sides are compared sorted, with the made parents appended to the source dump.

Other code moves with this. The copy program drops the parentCheck filters and gains a step that finds missing parents per link and inserts them in the target, returning the highest number made so sequences can be raised past it. It also needs a cover store that works either on the folder or on a COVER table, and the upgrade path for earlier catalogues probably needs the same parent-making. The tests should pin the count lines, the full sorted dump, the next CD number, the cover set and bytes each way, and the absence of anything made on the second leg.